When a scored answer ends the running tutor step, the tutor currently takes over at once, in the middle of the exercise's own answer handling. The exercise has not finished carrying out the answer at that point. The step's end should wait until the exercise has finished and control is back in the event loop. The tutor's dialog, the stored result and the reset should run then, so they don't interleave with exercise code.

Right now TPellivarkMain::TutorAfterAnswer forwards to the m_handlers.TutorAfterAnswer callback. It returns false when that callback is empty. According to its doc comment, it reports that the tutor step ended and the tutor already took over. So the tutor's dialog, the stored result and the reset probably run while the exercise is still inside its answer path. The exercise then continues with state the tutor has already changed. The fix I want is for the handler to only say "this answer ends the step". The tutor then finishes the step later, after the exercise returns to the event loop, and the exercise does not go on by itself.

To reflect that, I'm renaming the query to TutorTakesAnswer everywhere it appears. That covers the interface, the MainWindowHandlers field, this forwarding method and the test fakes. I'm rewriting the doc comments too. The empty-callback guard stays. This file also needs the include switched from StaffPainter.h to MusicFont.h, which probably follows a split elsewhere. A test should pin down that the tutor step ends only after the exercise's answer handler returns, not during it.